The program sends, receives and verifies part programs with a CNC controller, but nothing records what happened once a dialog closes. An operator who needs to know later whether a program was sent, or whether a verify against the controller's copy came out identical or different, has no history to look at. We want a persistent transfer journal. Every send and verify is recorded with its direction, outcome and byte count, newest first. A journal window opens from the main window with Ctrl+Shift+J and has a filter box that narrows rows by text in any column.

Today the main window is built from a comm object and a StartOptions holding only the port. Transfers and verifies show their results in transient dialogs such as the differences view, and nothing outlives them. To record history, the window needs somewhere to write. Passing an opened Journal in through StartOptions is the obvious seam, because the window already takes its startup configuration there. That way the tests can hand it a throwaway database, and the real program can open one in a per-user location. The options also seem to need the machine model in that position, so the test passes kModelR40 along with the port and the journal pointer.

I'll make the journal a SQLite file opened through Journal::Open, which reports failures through a QString out-parameter. The caller then decides whether a missing journal is fatal. Each record has a start part, which holds the direction, and an optional end part, which holds the outcome and byte count. Keeping the start and end parts separate lets an interrupted transfer still appear as started but unfinished. Rows come back newest first so that the view and the query agree without extra sorting. OutcomeText turns the outcome into words such as "done", "verified identical" and "verified different".

The view is a JournalView holding a QTableView named "rows" and a QLineEdit named "filter". A proxy model that matches across all columns seems right, because operators will type an outcome or a direction rather than choose a column. Ctrl+Shift+J opens it from the main window.

In the test fixture, each test gets its own QTemporaryDir so that journals never leak between tests or touch a real profile. The fixture opens the journal before building the window and asserts that it opened, printing the reason on failure. The existing simulator test already does one send and two verifies, one identical and one different. Afterwards it should find exactly three journal rows in newest-first order with 30 bytes each. Pressing the shortcut should show all three rows, and typing "identical" should leave exactly one.